When the jukebox starts and a settings file or data file can only be read in part (say, a settings file from another program, or a dirs.dat with extra lines or odd bytes), the user is not clearly told. The next save could then write over what was never read. At startup, one message should name every damaged file, what was lost, and what will happen to that file, while files that were read whole stay out of it.

Right now Startup::Run passes the message boxes to LoadSettings, and ReadDataFiles returns nothing, so startup has no single account of which files were read only in part. Any warning probably comes from inside a reader, one at a time, or not at all. I want LoadSettings to fill a list of file damage and ReadDataFiles to return its own list. Startup joins the two and shows one exclamation box built from them. It comes after the first pages are up and before anything can save, so the user knows before a file is overwritten. One box is better than one per reader: it keeps startup quiet when several files are bad, and it says once what is kept. For the settings file, the defaults are used and the file is not saved over. For dirs.dat, the old contents become dirs.dat.bak.

The test should cover a registry file whose first line is not the "Windows Registry Editor Version 5.00" header, and a dirs.dat that starts with a BOM and has a padded count of 1 but a third line with a Latin-1 é. It should also include a good groups.dat, which must not be named. I'll check that startup finishes, that only "(S) /music" is kept, that exactly one message appears, and the exact text. That includes the lost line shown as "café", which needs the Windows-1252 decoding to be shared beyond the tag code.